The view-pattern gate always keeps the first required-literal clause of every pattern, even when that clause is a short literal such as "($" that appears in nearly every view. For ordinary rules that is needed, but in a scoring rule (one that needs two or more patterns to match) the rule's other patterns already gate it. Looking for the short literal there costs more than it saves. Scoring rules should keep the first clause only when its literals are long enough, so the gate stays cheap.

Today StrongClauses takes the clauses from RequiredLiterals and always keeps clauses[0]. From index 1 on, it walks forward and stops at the first clause that has any word shorter than kMinLength, which is 4. MakeGate builds gate_needs from each view entry's expression alone, so it cannot tell which rule the entry belongs to. As a result a pattern whose only strong clause is a short literal still makes the gate look for that literal in every view.

For a rule with need 1, dropping the first clause would leave the pattern ungated, so I keep that case exactly as it is. For a rule with need of 2 or more, one pattern matching is never enough, so the other patterns already limit when the rule can fire. There I can start the length check at index 0. I add a scoring flag to StrongClauses rather than filtering after the call, so the loop still stops at the first short clause. If the first clause is short, the result is empty, and ClauseIds then gets no clauses for that entry. I need to check that the gate reads an empty need list as "no gate literal required" and not as "never matches".

MakeGate needs the rules to find need, through view.rule_of[i], so the constructor now passes rules to it. The loop changes to use an index. Tests should cover three cases: a need-1 rule whose first clause is "($" still gates on it; a need-2 rule with the same pattern gets an empty need list and still matches; and a need-2 rule whose first clause is long keeps it.